The commands that act on a tree row are not reachable in one consistent way. They should be offered from the Edit menu, from keyboard keys and from the trees' context menus, and should behave the same from each place. Some of them need to open the Create dialog for a side already filled in, rather than empty, so the user does not retype what the row already holds.

Today showCreateDialog is private to the main window and takes only the pane. It picks the target file: the installed file for the left side, the source file for the right. It builds a fresh CreateItemDialog and hands it to m_runCreateDialog, so callers cannot shape the dialog first. The plist check that refreshBackup uses, macroPlistProblem, sits in an anonymous namespace in the window's source, so nothing else can ask why a file fails to load. I move that check onto MacroDocument as a static checkedFileProblem and call it from refreshBackup with the installed file's path. The message it builds stays as it is.

I put the row commands in one object the window creates and owns a pointer to, built in the constructor after m_runCreateDialog is set. It is exposed as treeActions(). How it gets destroyed still needs a look. I make showCreateDialog public and give it an optional prepare callback. The callback runs after the dialog is built and before m_runCreateDialog, so a test's stub runner sees the prepared state. It defaults to empty, so the Create button path is unchanged. SidePane also needs to expose its changes() for these actions. Tests should check that the callback is applied before the dialog runs, that an empty callback behaves as before, and that checkedFileProblem is empty for a valid file and gives the reason otherwise.